When the options drawer is pulled out and I press the depth-sort ("Rangs") button, the drawer stays out. After the ranks are filled, the depth sort goes on with the "&Tri Liste" step, and the drawer covers it. The drawer should slide back on that click, the same way it already does for a search, a page change or a kind change.

The drawer is put back by SlideOptionsPanelBack. It returns early unless m_panelOut is set, and it is already wired to a search, another page, another combination, another kind, and focus moving to a control under the drawer. m_rangsButton, built in BuildSortOptions, has no such link. After clicking it the user has to close the drawer by hand to reach "&Tri Liste". The simplest fix is to connect the button's clicked signal straight to SlideOptionsPanelBack. This is the same slot the other triggers use, and because the slot does nothing when the drawer is in, the click is harmless in that state. I'll also add the fill of the ranks to the comment above the slot, which lists what puts the drawer back.

The button only appears for a list that keeps all its ranks and with the sort switched on. So the test needs a TousLesRangs list and a click on SortOnBox, then a check that the button is visible before clicking it. After the click the test should find the drawer back, its slide-out arrow showing, and nothing left under the drawer. That case fits in as a new row of the existing drawer test.